The computer-rounds test helper is a template so that one class can drive both the headless session and the game object with its screens. The screen-driven variant, which wraps play in the application's modal loops, is being dropped from the screen-games support. Keeping the template alive for a single use only adds indirection. The helper should plainly play rounds of a headless game. Existing callers that use TComputerRounds by that name must keep working unchanged.

Today TComputerRoundsOf<TPlayed> holds the round-playing logic. Its Play and Watch functions and the AfterStep hook take TPlayed, and it relies only on what both kinds of game share: the ActionDue hook, the tick and the Scenario. TComputerRounds is an alias for the THeadlessGame instantiation. The only other instantiation was TScreenComputerRounds over Main::TGame. That one is going away in the screen-games header, along with its include of this header, so nothing else instantiates the template.

I'll turn the template into a plain class named TComputerRounds and spell THeadlessGame wherever TPlayed was. That covers the AfterStep signature, Play and Watch, and the alias goes. I prefer this to keeping a template with a single use. The template invites people to think the game object is still a supported target. A concrete class also gives plainer error messages, though its body stays in the header all the same. The header comment and the class comment should now say that only the session alone plays these games. Otherwise the header comment would still point readers to ScreenGames.h.

Existing users of TComputerRounds see the same name and the same member types for THeadlessGame, so they should compile as before. I still need to search the tests for TComputerRoundsOf or TScreenComputerRounds and make sure no other file names them. A headless rounds test should pin down that the behaviour stays the same: same rounds counted, same hanging-player detection, same AfterStep replacement of the game.